Reading the values of a ".TTF" file is slower than it should be. Nearly every line is short, so the cost of handing the parser one line at a time weighs as much as the parsing itself. Both the in-memory text and the file reader are affected. Loading these files should be noticeably faster while giving exactly the same values as today. That includes CR LF and LF line breaks, empty lines, a blank after the last comma, odd values left to the slow conversion, and a last line without a line break.

Today ReadTTFValues asks the line source for one line at a time through Next and gives each line to TTFLineValues. That function treats the end of its range as the end of the line. The line source has already scanned every byte to find each LF, and then the parser scans the same bytes again for digits and commas. With lines this short, the per-line call, the string_view and the block-preparation check run almost once per handful of values. I think that overhead, not the digit parsing, is what costs.

I want the parser to find line ends on its own, and the source to hand it a large run of whole lines at once. For TMemoryLines that is simply the rest of the text. For TFileLines it is everything up to the last LF among the bytes not yet scanned, refilling the buffer when there is none. At end of file the remainder goes out as one final run, which may lack an LF. Speeding up Next instead would still leave one call per line. Parsing straight from the raw buffer without that source would mean duplicating the file reader's buffering.

The parser then becomes a loop over lines inside the run. Each line gets its own lineStart and comma flag, and the old line-level rules stay as they are. Every comma closes a value. What follows the last comma counts only if it is not blank. A comma-free line is one value unless it is empty, with a CR just before the LF not counted. The inner scans now have to treat '\n' as a stop. The blank-skipping loops must not cross it, in case IsBlank treats LF as blank, which is probably so. The slow path can no longer memchr for a comma over the whole range, because that would swallow the following lines. It must stop at the first comma or LF before calling TTFValue. After a line ends, p moves past the LF, or to end when the run has none.

The fastest path reads up to four bytes and may now look past an LF into the next line. That is still correct, because it only emits when a comma directly follows one to three digits, so an LF in between always fails the test. An empty line gives lineEnd equal to lineStart and emits nothing. A lone "\r\n" line drops its CR the same way the old code did. If a CR sits in front of the LF on a line with a value, it reaches TTFValue or the blank test exactly as before, because the old line also included it.

In ReadTTFValues the block preparation can use the run's size. Each byte yields at most one value, so values.size() plus run.size() bounds what this run can write. The check can be strict (>), because reaching exactly the prepared size needs nothing more. I will also note that preparing a block is far cheaper than a page fault per page. To see whether that time shows up as system time rather than parsing, the benchmark tool should report user and system time separately, alongside their sum.

Tests should compare the new reader against per-line expectations for all of these cases. They should cover CRLF and LF files, trailing commas, blanks after the last comma, empty and blank lines, values too long for the fast path, and a final line without LF. For the file reader they also need lines that straddle a buffer refill, and a file with no LF at all.